The ticker's doc says tick() may stop it, but a controller that calls start() right after that can lose the restart. If the ticker's thread has already seen the stop and is on its way out, start() finds the thread still running and only re-arms the timer. The exiting thread then cancels the timer and ends, so the ticker looks started but never ticks again. After any start() from the controller, ticking must reliably resume.

Right now TickerThread::run() waits on mTimer, checks isRunning(), and on false breaks out, cancels the timer and returns. start() sets mRunning, calls mThread.start(false) and arms. When tick() stopped the ticker, the thread is between its check and its exit. A start() in that window sees the thread as started and does not start a new one. Its arm() can also land before the thread's cancel. Either way nobody waits on the timer any more, and isRunning() lies.

I want the thread's decision to leave and start() ordered against each other, so I'll add a Mutex. On the ticker's thread, leaveIfStopped() takes the lock, checks isRunning(), and if it is down cancels the timer and sets mLeaving, all in one step. start() takes the same lock. If mLeaving is set, start() joins the departing thread and clears the flag, then starts a fresh thread and arms. Joining under the lock is fine because the leaving thread never takes the lock again.

stop() must not hold the lock across join(), since the thread needs that lock to see the flag. So stop() cancels the timer, lowers the flag and re-sets it under the lock, then joins without it. On a successful join it clears mLeaving, so a later start() doesn't try to join again.

A test should have tick() stop the ticker and the controller call start() immediately after, expecting ticks to continue. A later stop() should still return promptly.